When a preset is imported and then exported again, the numbers in the text come out slightly off. A band imported at 105 Hz is written back as something like 104.99998 Hz, and gains, Q values and the preamp drift the same way. The exported text should show the short, clean values a person would have typed, so that 105 stays "105". Importing that text again should give exactly the same band settings. Round-tripping should not pile up noise. A second-order pass filter imported at Butterworth Q should still be written in its plain Butterworth form.

Today `currentSetting` fills each band's freq, gain and q, and the preamp, through `plain`. That helper returns `p->convertFrom0to1(p->getValue())`, which is the value as it comes back through the parameter's normalised range. Float rounding in that conversion turns an imported 105 into 104.99998. The writer then prints that number faithfully, and the user sees noise they never entered.

I don't want to round blindly to a fixed number of decimals. That could change the value, and a later import would land on a different band. What I want is the shortest decimal that the parameter itself maps back to the exact value it holds. So I read the held float from `getRawParameterValue`. I format it with "%.*g" at 1 to 9 significant digits and parse each candidate with `strtod`. Each candidate goes through the same path a set and read-back would take: convertTo0to1 and convertFrom0to1 once to store it, then once more to read it back. I accept the first candidate whose result equals the held value. I also require the candidate to sit within 1e-4 relative of the held value (absolute for magnitudes below 1). That guards against a coarse range quantising a badly rounded short decimal onto the same step. If nothing qualifies by 9 digits I return the held value unchanged, so behaviour is never worse than now. A missing parameter returns 0, the same as `plain`.

This applies only to the continuous fields: freq, gain, q and preamp. Flags, type, slope and place are still cast from `plain`, and so are scale, mix and character.

One knock-on effect is in the writer's Butterworth check. It compares `static_cast<float>(b.q)` to the float of kButterworthQ. Now q can be the tidied double, and the held float may sit a step or two away from 1/sqrt(2). So that check becomes an absolute tolerance of 2e-7 on the double difference.

Tests should import 105 Hz and similar values, export, and expect "105". They should check that re-importing gives identical parameter values, and that a Butterworth second-order pass still writes without a Q.